Saving a file currently writes first to one fixed hidden name beside the target. Whatever already sits at that name, such as a leftover, a link or a pipe, can get in the save's way. Each save should instead write into a file of its own that nobody can predict, and the bookmark-pair tests must keep proving that nothing at the old fixed names is ever written into.

Today the bookmark-pair test that saves through links builds, for each target, the names a save might write to first. One is the ".nieuw" name of an older save. The other is platform::TijdelijkeNaam(doel), which the safe-writer tests show to be ".<name>.opslaan". The safe writer is moving to a new file made beside the target under an unforeseeable name, so TijdelijkeNaam leaves the platform header. This test would then no longer compile, and its idea of "the name the save uses" no longer holds.

The test's purpose still stands: a link, a hard link or a pipe planted at a fixed name must never receive the save's bytes. So I keep both fixed names and spell out the ".opslaan" one literally, the same way the ".nieuw" one is already built, and reword the comment to say these are the names older saves wrote to first. I keep the loop over Koppeling, HardeKoppeling and Pijp.